Tests cannot point the plug-in at a folder holding their own Languages/ files or help.chm; the folder is always the one the library was loaded from. The code also lacks one shared way to read the number a settings value or help context starts with (for example "040404_InventoryQuery" should give 40404). It also lacks one shared way to round halves to the even neighbour. These gaps make behaviour hard to test and easy to get inconsistent.

Today PluginDirectory() asks dladdr for the loaded library's path and falls back to the application directory. Nothing can redirect it, so a test that needs its own Languages/ folder or help.chm has no way in. I'll add SetPluginDirectory(dir), backed by a static override string that PluginDirectory() checks first. An empty text clears the override and restores the dladdr lookup. I strip trailing slashes but keep a lone "/", so paths join cleanly. A test should check that setting a folder, and then clearing it, round-trips.

LeadingNumber mimics how the settings store and help contexts read numbers. It skips leading blanks, then takes an optional sign, digits with an optional decimal part, and an optional exponent. It returns 0 when the text doesn't start with a number or the value isn't finite. RoundHalfEven uses floor and fmod and clamps to the int range; non-finite input gives 0. Tests should pin down 2.5 giving 2, 3.5 giving 4, and negative halves. They should also cover "2.5x" giving 2.5 and "abc" giving 0. Call sites that parse or round by hand probably still need a look.